Reading signed PDFs is slow when a dictionary holds a long literal string, such as the signature contents. Finding the end of that string looks at every byte in turn. Callers that want both a value's extent and its dictionary entries walk the same text twice: once to find where the value ends, and again to list its entries. Rebuilding the dictionary one entry per line then repeats that work. Signature dictionaries should be read in a single pass, with the plain bytes inside long strings passed over quickly. Results must not change.

Today `LiteralStringEnd` runs its loop one byte at a time. Each byte goes through the backslash, open-paren and close-paren checks, even though nearly every byte in a signature's string is none of those. I'll add a constexpr 256-entry table of the three special bytes. At the top of each loop turn, an inner skip moves past everything not in the table. If the skip reaches the end of the text, the loop breaks and falls through to the same not-found result as before. The escape case still works as it does now: the `++i` for the escaped byte, then the loop's own increment, so an escaped paren or backslash is never taken as structural. Depth counting stays the same because the skip only passes bytes that never touched it.

The second cost is the double walk. `ValueSpan` finds a value's end, and then `DictionaryEntries` parses the same dictionary again to list its entries. The span-finding path probably goes through `ContainerEnd`, which can already collect entries. So I'll add a `ValueSpan` overload that takes an optional entries vector. When the value starts with "<<", it clears the vector and lets `ContainerEnd` fill it during the same pass. Otherwise, or when the vector is null, it behaves exactly like the plain `ValueSpan`. To match, `DictionaryLines` gets an overload that builds its output from entries the caller already has, and the span-based version now delegates to it. The decryption helper changes to take entries instead of a span. Its callers still need a look, so they pass along what they collected.

Tests should pin two things down. First, the overload's span and entries must equal `ValueSpan` followed by `DictionaryEntries` for nested dictionaries, non-dictionary values, and unterminated input. Second, `LiteralStringEnd` must give unchanged ends for strings with escaped parens, a trailing backslash, nested parens, and no closing paren at all.